When a comparison finds column changes in a SQL Server table, the generated script leaves them out without any warning. The result looks like a complete sync script, so users may run it and believe the table now matches. Each column change that is not scripted should be reported to the user, naming the column and the table, so they know to make it by hand.

The SQL Server script manager can already describe column differences through GetColumnChanges and ColumnTypeChanged. It does not override DescribeTableItems, though, so for this manager the planned column changes of a table never reach the script, and nothing tells the user. I want to override DescribeTableItems and drain the Alter list. For each TChangeItem I take SrcItem, or TgtItem if SrcItem is null, and raise an esBad alert through AddAlert. The text is built with FormatInvariant and names the item and the table. It is tied to the table's ObjectType, or -1 when there is no table. I empty the list rather than just report, so whatever runs after this hook probably sees no leftover items and does not write half of them. That still needs checking in the base caller.

Edge cases: a null Alter returns early. A null change, or one with neither item set, falls back to "a column". A missing source table falls back to the target, and if both are missing the table name is empty. The declaration in the header needs the override. I also need to include core/format_invariant.h and script/depender.h, which probably supplies TChangeItem. A test should check that there is one alert per change, that the names are correct, that the list ends up empty, and that a null Alter does nothing.